Credit blocks can only use the named styles from their own sheet or styles file. A project has no styles of its own, so a look shared across several blocks has to be repeated in each block's source. The project should be able to hold named styles. A project style should override the sheet's style of the same name in every credit block it contains, so a single edit restyles the whole film.

The project element today implements IProject and IProjectBackground. It stores size, wrap mode, frame rate and scroll rate, and nothing about styles. I am giving it a third interface, IProjectStyles, which is a getter and setter over a TProjectStyles member. I am not putting styles on IProject because the layout walk already queries the project node for separate facets. A distinct interface keeps the background and styles concerns apart. The layout pass can look it up with queryInterface while it reads the film height, keep a pointer to the styles, and hand them to film-scaled elements. When no project has been met yet, it hands over an empty set instead.

The styles live by value on the project, so the pointer the pass keeps stays valid for the whole walk. There are loose ends I still need to look at. The project's save and load code probably needs to persist m_styles, with a version bump that keeps old files loading. Undo and the editors will need some way to reach SetStyles. Tests should check two things. First, a project style replaces the block's style of the same name in the layout. Second, changing the project's styles makes the block lay out again, while setting an identical set does not.